The headless script runner can place stones and dump the board, but it cannot load a problem record or act like a player: there is no way to tap a point, hover, press the secondary button or a key. Its dump also says nothing about solving: no problem or tree state, no verdict in the status banner, no pointer cursor, no sounds played and no notifications sent. Solving, wrong answers, variations, hints, restarts and free play therefore cannot be scripted or checked. Scripts should be able to do all of this and see the results.

Today a session has one board-changing command, `play`, plus `png` and `dump`. `dump` reads `goBoard` and the headless record, then prints side to move, move number, history, last and marked points, layout sizes, `freePlay`, the board rows and the recorded sleeps. The board now has a solution tree, answers to the player's moves, a takeback, a next-variation step, a hint, a banner, sounds and mode switching. All of that is reached through pointer and key messages, and the runner can neither produce those messages nor observe what they cause.

For input I want events to enter where a real host's events enter, through `platform::headless::pushEvent`, and not as direct calls to `goBoard.onTap` and the other handlers. That way a script also tests `translateInput`'s stroke tracking and the window procedure's mapping of `penUp`, `penMove`, `secondaryUp` and `keyDown`. `tap X Y` pushes a stylus down and up. `move` pushes a stylus move, `secondary` pushes a secondary-button release, and `key [CODE]` pushes a key event whose code defaults to 13. Scripts give client pixel coordinates, bounded to ±100000, and I add `platform::topBarHeight` to y so a script need not know the top bar. A bare `move` only works as a hover because `translateInput` now also posts `penMove` when no stroke is active and the point is inside the client area. That is what lets the hand cursor show over a point the player may tap. The pushed events sit in the queue until `runUntilIdle` runs at the next `dump` or `png`.

`problem RECORD` calls `goBoard.openRecord` and fails with a message about the allowed length and character range when the record is refused. Each of these commands calls `ensureStarted` first.

The dump gains the problem number, a loaded flag, the setup and tree texts and the node count. It also gains the walk state: current node and depth, solved, failed, variation pending, off tree, and the branch node and child. It adds the sound setting, the banner's standing text, the cursor name, recorded sounds and notifications. Bool fields go through `int{}` so they print as 0 or 1. The banner text is UTF-16, so I need a small UTF-8 encoder that joins surrogate pairs; JSON output has to be UTF-8 for Japanese strings. The cursor maps to "hand" or "hourglass", and anything else reads as "arrow". One `jsonList` helper prints sounds (quoted), notifications and sleeps (unquoted).

Notifications are messages, so I catch them in `runUntilIdle` before dispatch, keeping ids from `notifyMoveAccepted` through `notifyProblemOpened`. I store them on the `Session` and clear them after each dump. Each dump then reports only what happened since the last one, which matches how `takeRecord` already drains sounds and sleeps. `dump` therefore takes the session.

Tests should pin down several things. Loading a record and tapping the right point gives solved 1, the success banner text, a sound and the expected notifications. A wrong tap gives failed and the failure text. `secondary` restarts the problem. Hovering over a legal point reports "hand" and hovering elsewhere reports "arrow". A second dump with nothing in between lists no notifications. A non-numeric key code, or a record the board refuses, ends the script with its message.